The window's prepared-frame code works out the rectangle to put on screen in two separate places: once when a frame is drawn ahead and again when it is actually drawn. The two must agree exactly, or a frame drawn ahead no longer matches and is quietly thrown away and redrawn. Today they agree only because the same expression is copied in both places. I want one definition of the frame rectangle that both paths share, so the reuse check cannot drift apart. Drawing behaviour must not change.

Right now drawAhead clips the requested region to window->rect() and takes its boundingRect, then stores the result as m_aheadRect. draw does the same clip and bounding box, assigns it to m_region, and decides whether the ahead image is usable by comparing m_aheadRect with m_region.boundingRect(), plus matching window, format and devicePixelRatio. The comment explaining why one rectangle is used, so the window system shows it in one piece, sits only in draw. If someone later changes how draw computes the rectangle, for example by adding a margin or aligning it, and forgets drawAhead, every prepared frame fails the comparison and is rendered again. Nothing breaks visibly, so the mismatch would be easy to miss.

I'll put the computation into a small helper in the anonymous namespace next to BufferImage, take the comment with it, and call it from both paths. In draw I'll keep the result as a plain QRect and use it directly: for the comparison, for the clip, for the drawImage position and for the render offset. This is simpler than calling boundingRect() on m_region again and again. m_region is still set from the rect, because beginPaint and render still take it. Since m_region is a single rectangle, clipping with setClipRect(rect) covers the same area as setClipRegion(m_region). When the ahead image is used it is drawn at rect.topLeft() instead of m_aheadRect.topLeft(). These are equal whenever ahead is true, so the position doesn't change.

The empty-rect early return in drawAhead keeps working, because the helper returns the same value as before. A test should check that a frame drawn ahead for some region is reused by draw for the same region, including a region that reaches past the window's edge and has to be clipped. It should also check that the screen contents match a normal render either way.